When the buy-N-get-one-free rule is on, the order total no longer agrees with the invoice the point-of-sale system charges. The invoice bills the free sheets as a record of their own beside the discount record, but our pricing counts the free sheets as the discount itself, and the fixed or percentage discount can then replace that amount. A negative or NaN freebie amount is also taken as is. The total should take off both the free sheets and the discount, never go below zero, and match the invoice line for line, with tax following.

Today doGetGrandTotal works out the free sheets in step 3 and multiplies their count by the freebie amount (kDefaultFreeSheetAmount, or prefFreebieAmount when the settings hold it). That product becomes the running discount and goes into m_fDiscount. Step 5 then runs the fixed discount from two print sheets on, and step 6, when there is a scroll view, takes the percentage off the prints and, as its own comment says, replaces both. After the cap against subTotal, the total is subtotal plus tax minus that single discount. So once a fixed or percentage discount applies, the free sheets' value is either gone or mixed into one number. The invoice, though, bills free sheets and discount as separate records, so the two totals part ways. That is why the randomized test keeps the buy-N rule off for tool cases.

The cause is that one variable carries two things the invoice keeps apart. I mean to keep the free sheets' value in its own local, start the discount at 0.0f so steps 5 and 6 deal only with the real discount, and take the free sheets off afterwards. I could have added the free sheets to whatever discount steps 5 and 6 leave, but then m_totals.discount would still differ from the invoice's discount record. The invoice bills the free sheets as their own record, so the totals record should keep them apart too. I will add a freeSheetValue to OrderTotals, left out of toVariantMap's four keys, and expose freeSheetValue() and freeSheetUnitPrice() on OrderPricing.

The order matters. The discount is capped first, as it is now. The free sheets then take off at most what is left (subTotal minus discount), so the customer is never owed money. When that cap bites, the invoice still bills freeSheetCount units, so each unit has to be priced at an equal share of the capped value, negated. When the cap does not bite, the unit price is just minus the freebie amount. When there are no free sheets or nothing is left, it is 0. Tax after discounts has to use what remains after both, left minus the capped free value. Tax before discounts stays on subTotal.

The freebie amount needs a guard. A negative or NaN prefFreebieAmount would turn a free sheet into a charge or poison the total. I will log it through consoleLog and treat it as 0. Float rounding in the subtraction can also yield a tiny negative total that prints as -0.00, so I clamp the total at zero. The log line gets the free sheets' value as well.

Other code has to follow. The order summary model builds its own assembly and pricing, and it should go through PricedSession so that screen and release price the same way. That means PricedSession needs an entry point taking a PhotoOrdersSnapshot, which can be split out from the basket path. That split keeps the 16-bit count check on the basket path only. Whatever writes the invoice's free-sheets record should probably read freeSheetUnitPrice(), which still needs a look.

The test should switch the buy-N rule on for tool cases too. It should check that freeSheetValue is finite and non-negative, and that discount plus free value stays within subTotal, with a small relative slack. The total should match subtotal plus tax minus discount minus free value within slack. Count times unit price should come to minus the free value. The existing NaN and -1 freebie settings will exercise the guard.